The helper that reads a whole file into one buffer now lives privately inside the particle-to-mesh code. Other code needs the same read, such as the new check that a mesh file undergoes before the VTK reader sees it. That code would otherwise copy the helper or read files some other way. The read should be shared by the file utilities, with its behaviour unchanged, so every caller handles files the same way.

Today ReadWholeFile sits in this file's anonymous namespace. It returns false for a directory, which opens as a stream but reads as empty, and false for a file that cannot be opened. Otherwise it sizes one buffer from tellg, reads into it, trims the buffer to gcount, and reports failure only when the stream is bad. LptsToMeshes uses it to load the particle file, and prints an error when the load fails. Checking meshes before the VTK reader probably needs the whole text of a file too, and the path overload of the mesh check is the likely second user. Keeping a private copy here and writing another there would let the two drift apart.

So I move the function unchanged into the DotweaveFiles namespace, next to ReplaceFileContent. That file gains an include of fstream. I declare the function in its header, with the directory caveat and the one-buffer rationale in the comment. Here I remove the local copy and call DotweaveFiles::ReadWholeFile. This file probably still includes the files header already, but I should confirm that. Tests should pin down three cases. A directory returns false. An empty file returns true with empty text. A multi-megabyte particle file reads back byte for byte.